The rules for the log format are repeated in several places: which folders hold copies, and what counts as a valid sample line. Every user of the log follower must also pass its own line check. These rules should live in one shared place, and the follower should apply them itself, so the rules cannot drift apart.

Today the follower defines isCopyFolder: a folder name longer than three characters that ends in "Log", with case counted. Callers also hand the follower an accept predicate. The test fixture's version takes a line that ends in '\r' and parses through log::parseLogLine with that byte chopped off. The bridge builds the same check through its own sampleOf. It also keeps a dayOf helper, and the follower keeps isDayFile. I plan to move the folder rule into the log format module next to the parser, as a log function the test reaches as quorvane::log::isLogFolder. The follower will then check lines itself instead of trusting each caller. The alternative is to keep accept and share one lambda, but that still lets a caller pass a rule that differs.

In the fixture the accept line goes away, so the tests run the follower's own line check. The case-sensitivity test calls the shared rule directly. "kitchenLog" must pass. A bare "Log" must fail, because the name has to be longer than three characters. The test also writes to "catalog", which ends in lowercase "log" and should not count as a copy folder. FollowerOptions probably loses its accept field, so I still need to check any other code that sets it. The bridge drops its own accept setup, along with sampleOf and dayOf.